When the program starts for the first time, with no saved settings yet, it quietly picks an OCR engine and says nothing about it. The log stays empty, so the user cannot tell which engine will do the work or why that one was chosen. On a first start the log should instead open with one line that names the engine taken and the reason. Later starts read the engine from the saved "ops.txt" and should stay silent. The native window's association tests still assume an empty log at open and need to expect that line.

The native association tests open a fresh `NativeWindowUnderTest`, click buttons and count log lines from zero. In the button test, `lines` starts at 0 and the controller's `log` reference is fetched again inside the loop on every click. The apply/restore test expects exactly 2, then 3, then 4 entries and reads indices 1, 2 and 3. Each test window starts with no saved "ops.txt", so it is a first start. Once a first start writes its line naming the engine, every one of these counts and indices is off by one.

I don't want to just bump the numbers. Each test should first check what the log holds right after opening: exactly one entry, equal to the first-start line for the program folder. That confirms the window really took the first-start path, and that nothing else crept into the log before any button was pressed. The expected text depends on where the program runs, so I build it from `ProgramFolder()` with the shared helper the other test files use, rather than hard-coding a path. That needs `platform/paths.h` included here.

In the button test, I take the `log` reference once, before the loop. I assert it against the single first-start line, then start `lines` at `log.size()` instead of a literal. Each click still has to add exactly one line, and the newest line still has to begin with the button's text. Keeping one reference across the clicks assumes `CurrentRun()` hands back a reference to state the controller owns and keeps alive. The other test already holds the reference the same way, so that is probably sound.

In the apply/restore test, the same first check goes right after `Open`. The later expectations shift by one. After FTYPE and AppAss there are three lines, and the third carries the "saved first in OldAssosHtm.txt" wording. A second AppAss gives four. The restore gives five, with its line at index 4. The texts themselves don't change, and neither does the check on the saved file, which accepts both Wine's spacing and Windows'.

Other tests share the same assumption of an empty log at open, so they have to move together:
- the cross-platform window binding test, where the MLog text gains the first-start line and a newline and the count becomes 3;
- the window run test's idle-stop and loop-stop logs;
- the Qt layout test on the log's text after Tab.

The settings store tests should pin the behaviour itself. A first start logs exactly the one line, and the next `Load()` reads the engine from "ops.txt" and leaves the log empty. A folder named "ops.txt" counts as no file, so that case also logs the line.

What these tests should hold fixed: only a first start, or its folder-instead-of-file equivalent, produces the line; it is always the first and only entry before any user action; and everything the buttons log still follows it one line per click.